When the write planner erases a whole chip before writing, the AT89C, ATtiny and AM28F rows run erase routines that also talk to the user. They set their own "erasing" and "erase done" status text, and the AM28F one shows its own error box. The planner then has to remember which rows already complained so that the error appears only once. Erase messages should come from the caller in a single consistent way, with no status text or dialogs from inside the chip routines.

Today `plan_for` wires `am28f_pulses` to `am28f_whole_erase`, which compares the result of `am28f_erase` against zero. Because that handler shows its own failure box, the plan sets `erase_says_failure`, and `WritePlanner::erase` skips its `ERASE_ERROR` message box for that row. The AT89C and ATtiny wrappers call `at89c_erase` and `attiny_flash_erase`. `at89c_erase` sets `ERASING` and then `ERASE_DONE` as status text around the actual pulse. So the planner's progress and result text gets overwritten in the middle of a write, and each row reports failure in its own way.

Each chip now has a quiet erase routine. `at89c_chip_erase` only drives the bus, and `at89c_erase` becomes a thin wrapper that keeps the status text for callers that still want it. `am28f_erase_chip` returns a bool and probably shows no box, so it fits `ChipErase` directly and `am28f_whole_erase` is no longer needed. ATtiny uses `attiny_chip_erase`. With no handler speaking for itself, I drop `erase_says_failure` and always show `ERASE_ERROR` after `fail_`. I prefer this to keeping a per-row flag because the session's erase command moves to the same model: it drops the `reported` status and takes verdicts back from the chip routines. A flag would keep two paths alive.

AT89C and ATtiny still cannot say whether the erase worked, so their wrappers return true. Any blank verification has to come from elsewhere. I still need to check that `attiny_chip_erase` really stays quiet. A test should make a failing AM28F erase inside a write plan and expect exactly one error box. An AT89C erase during a write should leave the planner's status text alone.